A .docx whose table has tens of thousands of empty rows ahead of one real row can make the importer build a huge table that blows up memory or time. Such hostile documents should still open, with the table kept to a sane size.

In the parser's table loop, each `w:tr` is skipped only when it isn't a row or when `t.cells.size()` has reached `kMaxTableCells`. An empty `<w:tr/>` adds no cells, so the cell cap never triggers and the row count keeps climbing. The builder then takes `std::max(1, t.rows)` and Qt creates every cell up front. I'm capping rows in the parser with a new `kMaxTableRows`. I'm also clamping rows and columns in `Builder::addTable` against a total cell budget, so any other path to a large table is caught too. A cell cap alone cannot do this job, because empty rows contain no cells at all.

The test lives in this file's list of hostile inputs. It is a table of 50,000 `<w:tr/>` followed by one ordinary row holding a paragraph, and the expected flag is `true`, like its neighbours. It should confirm that the import finishes and does not hang or exhaust memory. It should not require the trailing real row to survive the cap, since that row probably gets skipped.